Services and query helpers reach into the DatabaseHelper singleton for their database connection. Because of that, tests each rebuild the same reset-and-count plumbing. Callers should pass the connection in explicitly, so the code is easier to test and the dependency is visible. This file should stop repeating the long singleton lookup.

This file is a command-line style helper. existingCompanyId parses the text, rejects anything that is not a positive id, then checks that the company exists by writing out DatabaseHelper::instance().database().query inline. Elsewhere, SicknessService and the data-management queries are changing to take a SqliteConnection& parameter. The test fixtures are moving to a shared DatabaseFixture with db(), count and rowsIn. This file still needs the singleton, because it is where a connection gets chosen (useDatabaseCreatingIt). So I won't thread a parameter through here. I'll add a small local database() accessor that returns DatabaseHelper::instance().database(), and route lookups through it.

That accessor probably also becomes the connection this file hands to the reworked services, such as exportableCompanies and deleteCompany, so I need to update those calls to pass database(). Behaviour should not change. Non-numeric or non-positive text and a missing id still throw InvalidArgumentError with the same messages. A test should pin down both of those failures and also that a valid existing id comes back unchanged.